On file systems that support neither RENAME_NOREPLACE nor hard links, such as exFAT mounted through FUSE, every finish and every text save fails with a 500. Moves on these file systems should work and still never overwrite a name that is already taken.

Today renameNoReplace tries renameat2 with RENAME_NOREPLACE. On EXDEV it copies then removes. On EINVAL or ENOSYS it falls back to a hard link and unlinks the source. Any other failure returns false. That leaves two gaps. EOPNOTSUPP is probably what some FUSE file systems report for the flag, and it is not handled. And when link fails because the file system has no hard links, nothing else is tried, so the move fails. I will accept EOPNOTSUPP alongside EINVAL and ENOSYS. When link fails with EEXIST I return false. For any other link failure I fall through to a new last resort, declared in this header.

That last resort first reserves the target. For a file it uses open with O_CREAT|O_EXCL, and for a folder it uses mkdir, choosing by lstat of the source. It then does a plain rename over the still-empty entry we just created, so nothing is lost by replacing it. Racing a second exclusive create is not needed. If rename fails, I remove the reservation with rmdir or unlink and restore errno so callers still see the real cause. The test should pin down several things: EEXIST is returned and the target is untouched when the name is taken, files and folders both move, and a missing source leaves no reservation behind.